The timing record type is still called TRadek, a Czech-derived name (with its pointer alias TRadekPtr) that tells newcomers nothing about what it holds. We want it to carry a clear English name throughout the code base, including tests, tools and list models, so the code reads consistently. Behaviour must stay exactly the same.

This file is a small driver program. It builds a JournalRace, tracks which records it has already reported in maps keyed by raw record pointers, and every third iteration opens one record in the manual editor to change its penalty. It names the record type in four places: two map key types, the loop variable in the tell lambda, and the record picked for editing. Once the type is renamed, every one of those places has to follow.

I am renaming rather than adding an alias. An alias would leave both names in use, and the point is that only the new one remains. So TRadek becomes TimeRecord and TRadekPtr becomes TimeRecordPtr in this driver, in the undo, journal replay and recovery tests, in the benchmark race setup, and in RecordListModel and ResultsListModel. Field names such as Number, Time and Penalty stay as they are. The existing tests pin down behaviour, and a full build is the real check. I still need to grep for any leftover use of the old name, including in comments.